When the game starts as a new process, the "who is playing" screen always opens on the first child in the list, because nothing from the last session carries over. In a family where one child plays most, they have to arrow down every time before pressing Enter. The screen should instead open on the child who played most recently, judged by whose practice record was last updated, so that Enter alone picks them. If nobody has played yet, it should open as it does today.

Right now choose_who_is_playing reads the player list and starts run_menu_passes on the row of current_player, or on row 1 if current_player is not in the list. Row 0 is the add-player entry. In a fresh process current_player probably holds nothing useful, so the screen lands on the first child. The practice files already record who played: every game and round adds to the child's file. So the last-written one tells me who played last, and I do not need a new settings file to remember it.

I will move the start-row choice into its own helper in the anonymous namespace. It looks at each listed player, builds the path from game_data_folder() and practice_file_of(listed, name), reads its last_write_time through the error_code overload, and keeps the newest. A missing file is skipped and does not throw. Because the comparison is a strict greater-than, a tie keeps the earlier row. If no player has a practice file, it falls back to the old current_player-or-first-row rule. Judging from the name practice_file_of, the first child probably keeps the plain practice file rather than a named one. I still need to check that this lookup agrees with the name the game uses when writing the file.

The test sets modification times directly, runs the screen as a new process would, and checks who Enter picks. It covers no files, a single file, the first child's plain file being newer than another child's, a file written just now, and arrow movement starting from the chosen row. It also checks that players.txt is left untouched.